The flight deck form's toolbar buttons and status panels are generic Qt tool buttons and plain frames. They should look and behave like the original flat speed buttons and bevelled panels. The next-number button must keep its caption and click behaviour, and its tests must still check the caption it shows and the messages it reports.

Today the form builds ShowNextNumberButton as a QToolButton with setText, and ShowNextNumberButtonClick updates it through setText. The tests in this file read the caption back with Control<QToolButton>(...)->text(). Once the toolbar buttons become TFlatSpeedButton instances, the caption lives in the button's own Caption/SetCaption pair. A QToolButton lookup would then fail, because the control is no longer that type. So the tests have to look the button up as TFlatSpeedButton and read Caption() instead. Reading the Qt text would be wrong, since the flat button paints its own caption.

The behaviour under test does not change. Typing a number must leave the caption exactly as it was, so the "as typed" test compares the caption before and after typing. For "Delta" the button must read "Next #: 2" before any click, with no messages queued, and it reports only when clicked. These tests should still pin down that refreshing the caption never prompts by itself. Other suites probably need the same swap, including checked state becoming Down() and status captions read from a bevel panel. The shared helpers should include the widget headers in place of QToolButton.